Loading a file whose samples are finite but very large, near the float limit, can produce infinities or NaNs once the audio is converted to the working rate. The earlier cleanup of non-finite samples does not help, because these values only appear after conversion. Loudness is normalised afterwards anyway, so such a file should load as the same sound as a quieter copy of it. Ordinary files must come out exactly as they do today.

Today `load_audio_file` runs `zero_non_finite` on the raw samples, mixes them down with `mix_to_mono`, and `resample_to_working_rate` then returns whatever `resampler->process(signal)` gives back. The input to the converter is all finite. But a finite sample near the float limit can still overflow in the converter's internal sums, so infinities or NaNs come out the other end. Probably the peak normalisation that follows then turns the whole signal into garbage. The mix-down has the same sum problem, and its fix lands alongside this one.

I want ordinary audio to keep the exact path it has now. So I run the converter as before and keep the result if every sample is finite. Only when one is not do I scale the input down by 2^-64 with `std::ldexp` and convert again. Scaling by a power of two only shifts exponents, so it changes no value that stays normal. Tiny samples may lose bits, but they are negligible next to a peak that large. The normalisation afterwards should take the scale back out. I build a fresh resampler for the retry rather than reuse the first one, because that one has already processed the signal and probably carries state. Clamping would change the sound, and scaling every file would break bit-identical output for normal ones. Finite samples stay at most 2^128, so a 64-bit shift leaves ample headroom. `zero_non_finite` on the retried output remains as a backstop. I also note at the call site that mixing and resampling now keep finite samples finite.

Tests should cover three cases. Mono and multichannel input near the float limit, at a non-working rate, should load with every sample finite and the expected normalised peak. Ordinary input should come out unchanged from before.